Several axis settings cannot be stored in or loaded from window definitions. The cursor and legend text formats, the cursor scaler, the scroll limits and the scroll-limits switch, restore-on-resume and master UI input all reset to their defaults when a definition is reloaded. Older definitions that hold the span as "Span_2" also lose that value. On Cartesian plots, an axis drawn across the data view can print tick labels on top of another axis's line, marks or labels. Axis settings should survive a save and load, and crossing axes should not draw labels over each other.

Today TIkPlotAxis publishes its core values through Q_PROPERTY, which is probably what the definition reader and writer walk. Some fields are left out. CursorSettings and LegendSettings are public TIkPlotAxisTextSettings members with no property per field. CursorScaler is a bare public double that nothing notifies on. RestoreValuesOnResume has an IK_PLOT_VALUE accessor but no Q_PROPERTY, so the metaobject never sees it. Scroll min/max and master UI input do not exist on the axis at all. Anything the metaobject does not list is probably never persisted, which matches the loss on reload.

I will make CursorScaler, ScrollMinMaxEnabled, ScrollMax, ScrollMin and MasterUIInput IK_PLOT_VALUEs, with defaults of 1, false, 100, 0 and false. Each gets a Q_PROPERTY, and RestoreValuesOnResume gets its missing one. The cursor and legend groups have seven fields each, which would mean fourteen getter/setter pairs written by hand, all alike. A small local macro will generate Cursor<Field> and Legend<Field> accessors that read the settings struct and write it through SetAndChange, so edits probably fire the change event the way the label accessors already do. I will undefine the macro right after use so it does not leak out of the header. The property declarations name IkPlotEnums::TIkPlotTextFormat while the accessors use TIkPlotTextFormat. That is probably the same type through an alias, but moc has to agree, so I will check it compiles and the property reads back. I keep the settings structs public because other code probably reads them directly.

Turning CursorScaler into an accessor breaks its callers. TIkXYPlotChannel::UpdateDataCursor must call CursorScaler() in the inverse-delta-X branch, and the DataCursorReadout test must use SetCursorScaler(0.5). Other direct users of the field may exist, so I will search the project for them.

For "Span_2" I will register an old-property reader on TIkPlotAxis's metaobject that feeds SetSpan. It must handle both float values and integer values, and it must never write the name back out. It is registered once, from a function-local static in the constructor, so it happens lazily and only once without touching global init order. The qobject_cast guard covers any target that is not really an axis.

For the overlap problem, a Cartesian axis will register the one-pixel strip along its scale line with the host in PrepareDraw, after calling the base implementation. While drawing ticks it will also register each mark as a rectangle one pixel wide. Marks are lines, so a zero-width or zero-height rect gets widened by one. DrawLabel asks the host, through CheckCollisionRect, whether the label box is free, and skips the label if it is not. Everything is gated on IsCartesian() and a non-null Host(), so ordinary axes behave as before. One subtlety: the result depends on drawing order, since an axis only sees rectangles registered before it. I also have to confirm whether labels that are drawn get registered, so that labels on two axes cannot collide.

Tests should pin several things down. Every new property should round-trip through the metaobject, and setting each one should trigger a change. A definition with an integer "Span_2" and one with a float "Span_2" should both end up in Span, and saving should write only the current name. The inverse-delta-X readout with a scaler of 0.5 should still give 1/6. On a plot with two crossing Cartesian axes, a label placed over the other axis's scale line should be omitted while the non-overlapping labels still draw.